The glyph picture test reads the built-in glyph text as Base64, but the font decodes that text over itself the first time it needs the picture. When an earlier test in the same program has already made the font unpack its glyphs, this test finds an LZ block where it expects Base64 and fails. The result then depends on test order. The test should pass whether or not the font has already decoded the text.

Right now UnpackBuiltinPicture decodes BuiltinFontGlyphText in place with DecodeBase64Text. It records that in a file-local g_glyphTextDecoded, and the text stays decoded for the rest of the run. The TheGlyphPicture test builds a std::string from the array, sizes the output with GetBase64TextDecodedSize and decodes a copy. That only works while the array still holds Base64 text. Once another test has triggered the unpack, the array holds LZ bytes. Those bytes can contain zeros, so the string is also cut short.

The test needs to know the array's state, and it needs its full length, because the decoded bytes are not a C string. I am moving the flag out of the font code into the generated data source as BuiltinFontGlyphTextDecoded, which starts at 0. The generator also emits BuiltinFontGlyphTextSize as sizeof the array. The font sets and reads the shared flag. The test copies the whole array when the flag is set and decodes the Base64 as before when it is not. Copying the whole array can include bytes past the LZ block. I expect GetLzUnpackedSize and DecodeLzBounded to rely on the block's own header, but that still needs a check. The header the generated source comes with probably needs the two new declarations. The assertions stay the same on both paths: the unpacked size is 4158 and the BMP decodes to the expected glyph grid.